The copy, print and refresh benchmark programs each define their own near-identical document host that uses read-only settings and sends message boxes to stderr. Only the refresh one also opens files for shared writing. Keep a single shared host that all benchmarks use, so that changes to the host interface are made in one place.

Today the copy benchmark, like the print and refresh ones, declares a private CBenchHost inside its anonymous namespace. The host derives from IDocumentHost, owns a CProfile marked read-only, a CSettings built on it and a ColorSettings, and prints MessageBox text to stderr, returning 1. The refresh variant differs only in overriding CurrentOpenOptions so that m_bShareWrite is set, because that benchmark reopens a file that is still being appended to. Keeping three copies means any new pure virtual on IDocumentHost has to be patched three times.

I'll move the class into a shared BenchHost.h under a bench namespace. Instead of subclassing for the share-write case, I'll give the constructor a flag: refresh constructs it with true, and copy and print keep default construction, which should mean no shared writing as before. Each file then only needs using bench::CBenchHost. The per-file includes of Colour.h, Settings.h, DocumentHost.h and Profile.h can go, since the header should pull them in. I also need to add the header to the benchmark build. A check should confirm that refresh still opens with shared writing and that copy's timings and output are unchanged.